Today a full connection table or byte budget makes room by closing a connection of whichever address holds the most. That can lock out real clients. Thirty displays behind one controller address become the largest holder, so a crowd of idle sockets from other addresses can push them out. Peers that spread one connection each over many IPv4 addresses, or over many IPv6 addresses of one /64, can also squeeze out a POS that connects once per order. Connections that have done no work should give way first, whoever holds them, and an IPv6 peer should count by its /64. The server-level admission tests need to describe and pin down this behaviour.

These server-level admission tests describe the old rule. When a table is full, a newcomer from an address that holds less closes an idle connection of the address that holds the most, and a newcomer from the largest holder is refused. The expectations match that rule: "connections are open, the most this listener serves" for the NP6 listener, "Connection refused: N connections open" for the HTTP servers, and "rejected: request bodies: all 67108864 bytes are held" for the SOAP and TillGate body crowds, with an immediate close for the SOAP one. The admission code is moving to a different order. A connection that has done no work gives up its place first: no completed request, no document, no upgrade, the longest idle first, whoever holds it. Only after that does the per-peer comparison apply, and an IPv6 peer counts by its /64. Every one of these expectations has to follow.

The weakness of the old rule is clearest with displays. Thirty authorized WebSocket displays behind one controller make 127.0.0.1 the largest holder. Under the old rule a crowd from fourteen addresses, four each, could close those displays to make room for itself. I want a test for exactly that. It sets an open file limit of 600, which gives (600 − 384) / 3 = 72 places, connects 30 displays and then 56 idle sockets, so a static_assert that the total exceeds the places makes sense. It waits for kDisplays + kCrowd − kPlaces "closed to make room for a connection from 127.0.1." lines and keeps refilling the crowd while four orders go out. Then it checks three things: every display saw every order number, no display socket closed, and no "Connection from 127.0.0.1 closed" line appears in the CODPlugin_ log. The upgrade is the work that protects the displays.

The NP6 test becomes a crowd of 48 peers with one connection each, against 32 places. Each crowd connection sends an empty NP6 frame now and then, which is no document, so it still counts as having done nothing. The crowd is larger than the table, so its newcomers take each other's places. A real POS that opens a fresh connection for each of six orders must get kNp6Ack every time, and the log must show a closure for 127.0.0.1 with "all 32 connections were taken". I use 127.0.1.x addresses so that 48 distinct peers fit. I also set MaxConnectionsPerAddress to the full 32 places, so that IPv4 peers are never capped per address.

The IPv6 case needs a /64 routed to the loopback. The test helper provides one, along with IPv6 idle connections bound with IP_FREEBIND. That route needs rights the machine may not grant, so the case prints a note and is left out when the prefix is not ready. To avoid collisions between concurrent runs I derive the third group from getpid(). Because the /64 counts as one peer, the newcomers beyond 32 are refused. I expect kCrowd − kPerPeer lines that name the prefix with "/64 are open, the most this listener serves one address". Each case starts its own TServerProcess rather than the fixture's server, so the two crowds do not share state.

The HTTP crowd test now waits for closures from 127.0.0.x instead of refusals. The SOAP body test now expects the crowd's further bodies to close silent bodies, logged as "closed to make room for 1048576 bytes from 127.0.0.", because none of the held bodies has completed a request. The TillGate test no longer counts refusals. It only waits until the crowd is read and then expects a 200 from the small-body quarter. The header comments of the file and of each test need rewording to match.

Related tests outside this file, such as the screen-feed cap test and the TLS silent-handshake test, change their expectations the same way. I should check that no other test in the project still waits for the old refusal texts.